The service-by-kilometres warning query is slow. For each active car it looks up the highest odometer reading taken on or before the service date, and the planner scans readings by date across all cars instead of using that car's own readings. The query should stay correct and run fast.

In kindsSql, the kind-8 query builds km_servis with a correlated subquery on ocitanja. It filters on o.idvozila = vozni_park.idvozila and o.datum <= vozni_park.servis_datum. Because there is a date condition, the optimizer probably picks an index on datum. It then walks every reading (every contract) up to the service day and checks idvozila for each row, when it should go straight to the rows for that one car. The neighbouring subqueries on min(km) and max(km) filter only on idvozila, so they are probably not affected.

The least invasive fix is to write the date comparison as o.datum + 0 <= servis_datum. That makes the expression unusable for an index, so the planner falls back to the idvozila index and filters by date within that car's readings. The result stays the same, and a null datum still fails the comparison as before. I'm adding the comment next to it, because this trick looks like a typo otherwise. A test should confirm that km_servis values are unchanged, including cars with no reading before servis_datum, where the query falls back to min(km).